A pack run hides its failures and stops badly. If ripfiles.txt cannot be written, the run goes on and packs the previous run's list. If the archiver fails to start, dies, or exits badly, the run only leaves a note and then quietly finds no volumes. Zips of the same set names in the rip-to folder are overwritten without asking. Closing during a run does not end the archiver. A failed run should say why in one message. A run with warnings should report them. A stop should end at once and leave no half-made volumes. An old set should be replaced only when the user agrees.

Right now `run()` treats every early exit the same way. `askBaseName`, `checkSize` and `writeListFile` either go on or call `cancel()`. `writeListFile` always returns true: when `writeWholeFile` fails it only calls `m_host.note`, so the archiver then reads whatever ripfiles.txt the last run left behind. `runArchiver` creates the temp work folder itself. When that fails, it notes it and returns, and a failed `ExecCmd` is also only noted. The run then reaches `zipVolumes`, which counts the files in the work folder, finds none, and returns false with `m_zipErrorCode` at 0. The user sees that as a plain cancel. Nothing separates "the user said no" from "something broke", and the host never gets told why.

I want the run to carry a result that each run resets: an outcome, a list of warnings, a stopped flag, and one error with the step, message, path and code. A small `setError` helper fills it. Every "no" in the early chain then routes on whether an error was recorded. An error goes to a new `fail()`, which removes the work folder and shows the message through the host. No error means a plain `cancel()`. `writeListFile` records a ListFile error and returns false, because packing a stale list is worse than stopping.

Work folder creation moves out of `runArchiver` into its own early step, so a missing folder fails before anything is spawned. `TempWorkFolder::create` now gets an out-parameter for the reason. In the same chain, when zipping, I ask before replacing the existing set zips. I keep that list in `m_existingZips` and do not delete the old files here. The code that completes the run removes the old names the new set did not overwrite, and only after every new zip exists, so a failed run leaves the old set whole.

After the archiver I add `checkArchiver`, which treats the process outcome as authoritative. If it failed to start, was ended by a signal, exited with status 2 or more, or, when zipping, left zero files in the work folder, that is an Archiver error. Exit 1 counts as success with a warning. Any text the archiver reported is appended to the message. Counting the volumes moves here from `zipVolumes`, so the count is known before zipping starts and the empty case becomes a real error instead of a silent false. After that, a failing `zipVolumes` always means a zip error, unless a stop was requested.

Stopping needs one test used everywhere: `stopRequested()` is true when `ripInProgress` has been cleared or when the host asks to stop. I pass it to `ExecCmd` as a predicate so a running archiver can be ended. I also OR the host's stop into the zip writer's cancel check, next to `zipAbortRequested`. A stop after the archiver, or during zipping, goes to a `stop()` path. That path removes the work folder, clears any error the broken-off zip left behind, and marks the result stopped before cancelling. Escape keeps its meaning and still takes the zip-error path. The header comment needs to describe this, and `Outcome` becomes the shared `RunResult::Outcome`, which gains CompleteWithWarnings and Failed.

Tests should cover each of these:
- An unwritable ripfiles.txt gives Failed with the ListFile step, and the archiver never runs.
- A work folder that cannot be made fails at the WorkFolder step.
- Archiver exit 1 gives CompleteWithWarnings, and exit 2, a failure to start, or zero volumes give Failed.
- Declining the replace question cancels and leaves the old zips in place.
- A stop during the archiver ends Cancelled with `stopped` set and no work folder left.
- A second run starts with a clean result.